When the plugin window is closed and reopened, the pattern match status line always reads "Recalculation of Pattern Match Process Recommended", even if the last match was fresh and the master loop never changed. The reopened window should instead show whatever the status line last said, either the match result or the recommendation, so users are not told to recalculate when nothing has changed.

The status text seems to live only on the editor's label. Opening the window runs the lists' first work once, including the master loop's handler, and that handler posts the recalculation notice. The existing lifetime test pins this down: every open is expected to show the notice. So a "Pattern Match = 100%" result is lost on every reopen, and the status line blames a loop change that never happened. Just skipping the notice on open would not be enough. A new label would show nothing, not the last result. The status has to belong to the instance, so I keep it in the editor state (patternMatchStatus). The match and a real loop change write it there, and a new window reads it. Opening must leave it alone: the first-work pass may still send its requests, but it should not count as a loop change.

The test sets the master loop to 17 and matches onsets at 0, 4, 8 and 12 to get 100%. It reopens, switches to page 7 and checks that the result is still there. Then it changes the loop to 33, confirms the recommendation, and reopens again to check that the recommendation also survives. The lifetime test should now expect the label to equal the stored status, and the stored status to be unchanged after opening. The presets page is moving the same way: a reopened window shows the selection and name box as the closed one left them.